Recent projects and the run log are kept in the program's own folder, beside the executable. On installs where that folder is read-only, or is shared by several users, this breaks or mixes up their data. Per-user data should live in the user's own data and state folders. History files left by earlier versions should carry over once, and the project-model tests should keep every such location isolated in their temp folder.

The project-model test fixture gives each test its own settings store, machine config and program folder through XDG_CONFIG_HOME, TESSARY_MACHINE_CONFIG and TESSARY_HOME. It writes the run log into the program folder. Now that recent projects are kept under the user's data folder, a test that leaves XDG_DATA_HOME unset would probably read and write the real user's history. So I point XDG_DATA_HOME at "data" in the temp folder. That makes the history path land in data/tessary/History.ini, which the recent-projects tests expect. I keep TESSARY_HOME on "program" and still create that folder, because it is now only where earlier versions' History.ini sits, and the carry-over tests write one there. I update the header comment to say so.

The log moves out of the program folder so that it no longer sits next to that older history file. Log() has to read from the same "state" path. I don't create "state" myself, since the log is expected to create its own folder on the first line; that still needs a look. The tests should pin down the data-folder history path, the older path under TESSARY_HOME, and that the carry-over happens once and leaves the older file untouched.